When a bank is copied elsewhere, its stored content paths still name the original bank's folder. If that folder exists, the copy reads and edits the original's item files (n/m/mass numbered .rtf). A bank's own content files must always come from its configured content folder. Outside files such as pictures should still be used where they are.

Today ContentPaths::resolve takes the stored path, pulls out the file name with storedFileName, and then looks at the stored folder. It treats the path as Windows-style or not, and the tests show it keeps a stored folder that exists and falls back to the content folder only when that folder is missing. That fallback is right for pictures and other outside files. It is wrong for a copied bank, though: its rows still point into the original bank's folder, which usually still exists, so the copy quietly uses the original's item files. The stored path alone can't tell me whether the folder is the bank's own. The file name can, since content files follow a fixed pattern: n, m or mass, then digits, then .rtf.

So I'll add isContentFileName, a case-insensitive anchored match on that pattern, and return the content-folder path for any match before the folder checks run. Names that must not match include "n.rtf" with no digits, other prefixes such as "story12.rtf", a picture "m12007.png", and change temporaries like ".velloq-x.1.tmp". Upper-case "M10015.RTF" and short numbers like "n345.rtf" must match. Tests should pin down those names. They should also check that content files whose stored folder exists now resolve into %CONTENT%, while outside files in an existing folder stay where they are.